`iprint` takes an `exclude` list, and each entry is a regular-expression fragment searched in every string of an exception report. Users often want to hide this package's own traceback frames, and the natural thing to write is the package name, "zelk". Today that entry is just the regex `zelk`. It hides every string that happens to contain that word, including the user's own lines, and it says nothing about where the package's files actually live. The package name in `exclude` should mean exactly "frames from this package's own files". All other entries should keep working as plain patterns.

Right now `iprint` joins every `exclude` entry with `bar` and hands the result to `re.compile`. A package-name entry therefore gets no special treatment. It matches as a substring anywhere in a report and does not actually target the package's frames. What I want is for one particular string, the package's name, to be replaced by a pattern built from the location of the package's own files. I'll put that in a small `exclude_pattern` helper so that `iprint` stays simple. Entries are only compared against the name when `PyUnicode_Check` passes, so non-string entries go through unchanged.

I'll work out the name and the frames pattern once, at import, in a new `find_package_frames(Module&, State&)`. Both results get stored on `State` as `package_name` and `package_frames`. They also go into `each()`, so they are visited with the other references. Computing them per call would redo path work on every print for no benefit. To build the pattern I need several new interned names. `__file__` and `__path__` locate the package. `os.path` with `abspath`, `realpath` and `dirname` turn that into a directory. `rpartition` with a `dot` string probably derives the top-level name from a dotted module name. `re.escape` and `os.sep` turn the directory into a literal path prefix. Escaping matters because Windows separators and dots in paths are regex metacharacters. Using `realpath` covers symlinked installs, where the path in a frame may differ from the one given by `__file__`. I still need to check which form tracebacks actually print, and whether both forms should be accepted.

Tests should pin down several things. Passing "zelk" hides frames from the package's files. It does not hide a user frame or message that merely contains the word "zelk". Other entries still behave as raw regex fragments. A list mixing the package name with ordinary patterns combines correctly, and a non-string entry does not break the comparison.